The screenshot tour that captures the application's windows for documentation has no shots of the small rename panel (used for "copy as" naming) or the tag panel. Today it captures the main comparison window, the file compare tab and the tool dialogs, so these two panels never appear in the generated images and their documentation drifts. The tour should also save a picture of each panel, one at a time, for the current row of the comparison. Each panel should show representative input, and the sample data must not be changed as a side effect.

At present the tour function builds the comparison window over the sample folders and expands "old-drafts". It moves to the next difference and saves window.png with the suffix. After that it runs fileTour and toolTour and folds each boolean result into ok. Nothing in it opens the rename or tag popovers. That is the gap: the documentation has no images of them. The natural place for them is right after the main window shot, because the current index then sits on a real difference row.

I'll add a separate helper next to fileTour, written in the same style, and fold its result into ok the same way. It gets the current row with model().itemAt(view().currentIndex()). If there is no row it returns false, so a missing shot counts as a failure and the tour does not crash. A row can exist on only one side, so it uses the left side when hasSide(kSideLeft) holds and the right side otherwise. The rename panel is opened in its copy-as mode, BtnCopyAs. I switch it to an option that shows the add-text field, fill in "-old" and choose the first position entry, so the picture shows something meaningful. Then I save it and close it before opening the tag panel, so that each image contains only one panel.

The tag panel is the risky one, because editing its text field could write tags back to the sample item. So I keep the existing text, show "Work;Red" for the shot and put the old text back before closing. I am assuming closing without confirming does not apply the text, but restoring it covers me either way. For all of this I need public accessors on ComparisonWindow (openRenamePopover, renamePopover, openTagPopover, tagPopover) and on the popovers (RenameOption, addTextField, positionMenu, textField). Some of these probably still have to be added or exposed in the other files. The tour also needs the QComboBox and QLineEdit includes, the popover headers, and the sync/MergeList.h header alongside them.

To check the result, a run with and without the suffix should produce rename-panel and tag-panel images. The tour should still report failure when no row is selected. Afterwards the sample item's tags should be unchanged, so that fileTour and toolTour see the same data as before.